Very large pictures can run the program out of memory partway through loading, most visibly in the 32-bit build, where the address space runs out well before a 64-bit process would notice. Whether such a file fails cleanly or fails late, after big buffers already exist, depends on the build and on which decoder reads it. Pictures above a fixed pixel count should be refused up front, before anything large is allocated, with the same not-enough-memory result on both builds and for every decoder.

Right now the canvas's Prepare records the file size and Begin goes straight to NewDib32. NewDib32 rejects only a zero side or a side above the LONG maximum, so any picture whose sides pass that check gets its allocation attempted. On the GDI+ path, DecodeWithGdiplus takes the image rect and hands it to RenderImageToDib without checking the area. Two things can happen. A 32-bit process fails somewhere deep in the pipeline, possibly while a progressive JPEG's coefficients are still being built. A 64-bit process goes on and commits gigabytes.

I'll use a single pixel budget, sized from the header's estimate of about 12 bytes per pixel so the peak stays under 2 GB. A small helper compares width times height against it in 64-bit arithmetic, so the product can't wrap. The check has to come before the first large allocation on each path. Prepare returns 0 so the decoder stops before it allocates. Begin returns false as a second guard. DecodeWithGdiplus returns the not-enough-memory HRESULT right after reading the bounds. That covers all three paths with one rule. A per-allocation try/catch would make behaviour differ between builds, which is what I want to avoid. On the GDI+ path, bounds.width and bounds.height are signed, so a zero or negative rect has to be rejected with E_NOTIMPL before the casts to uint64_t.

I still need to check how the JPEG and PNG callers map a Prepare result of 0 and a Begin failure to an HRESULT. Probably they should surface ERROR_NOT_ENOUGH_MEMORY and not E_NOTIMPL. Tests should cover a picture of exactly kPixelBudget pixels, which is accepted, one pixel over, which is refused on every decoder, a degenerate GDI+ rect, and orientation swaps, where the product doesn't change.